When a dimension, horizon or sample count is refused as too big, the message always says "too large for this machine's memory". The real limit may be something else, such as an address-space or process limit. The message should name the limit that was actually hit, so users know what to change.

Today Bounds::checked_unbounded asks fits_in_memory(dimension, 2 * sizeof(double)). That only returns a yes or no, so the refusal text has to assume the machine is the limit. The same hard-coded wording shows up in Columns for the trajectory horizon and in sample_robustness_parallel for the sample count. I want a check that reports which bound fell short. memory_shortfall gives back an optional MemoryBound, and memory_bound_name turns it into the phrase that goes in the message. This is better than keeping the boolean and guessing the cause afterwards, because only the check itself knows which limit it compared against.

In checked_unbounded, the if-with-initializer keeps the flow the same. An empty optional means the size fits, and unbounded runs as before. The horizon == kMax overflow case in Columns has no measured bound, so it is pinned to MemoryBound::Machine. Every caller has to be updated together. A test should check that an oversized dimension fails, that the message names the bound, and that it still says the box keeps two limits per coordinate.